The unit-sheet and map-info panels keep their UI picture files through one private helper, and the radar keeps its own near-copy of the same logic: it reads a section's files once, opens pictures from them, logs unreadable files and frees them. The map-info panel should use the one picture-keeping helper the battle interface now shares, with no visible change: same pictures and priorities, and the same failure logging under "CSlgInfoPanel".

Today the map-info panel owns a slginfo::CImageSet. Its Load reads the listed rows of SLGUI_MAPINFO into memory and logs unreadable files as "CSlgInfoPanel". Its Open hands back a fresh hidden picture at a given priority, or null when the file is missing or the manager refuses it. The radar does the same work by hand, with its own handle array. That helper is going away, and the machine-info panel moves to a shared CSlgPictureSet sized by slginfo::kImageRows. So this panel has to move too or it stops building. Its member declaration, probably in its header, needs the same switch, and its destructor's freeing needs a look.

The shared set has two ways to open. Open tracks one handle per row, closing whatever was there before, which suits the radar. OpenNew returns an untracked handle. I use OpenNew everywhere here. MakeIcons opens many marks from the same row, and the frame and close-button handles are already held and closed by the panel itself. Tracking them per row would close earlier icons and double-own the buttons. I pass "CSlgInfoPanel" to Load so the failure log keeps its old source name, rather than letting it take a new one. A test should check that several icons from one row all stay open with distinct handles, and that a missing file gives null and is skipped. It should also check that the frame and close buttons still fade in at kFadeInMs.